Merging a scene file quietly drops the scenes that file references externally, so a user who merges it never learns that part of the content is missing. Merge callers need to find out which external scenes were left out, so that they can warn about them.

Today MergeSceneBytes and MergeSceneFile add the file's nodes under the parent (the root when that is null) as one undoable "Merge" step. They bring none of the file's external scenes, and nothing tells the caller which ones those are. The parser probably already collects them in its record list (ParsedScene keeps xrefScenes), so the information is there and then thrown away. A caller such as the command line's --merge handling can't warn the user, which matters most for a file that a full load would refuse because its references loop but a merge accepts.

I'll add an optional out-parameter, a pointer to a vector of XRefFileRecord defaulting to null, to both entry points. Existing callers keep compiling unchanged, and the merge behaviour itself stays the same. I'm not changing the return type or folding the records into the error string, because a warning isn't a failure. The header comment should state that a merge brings no external scenes. Tests should pin that the list names exactly the file's external scenes, that a null pointer still works, and that a file with none gives an empty list.